The unzip code creates its temporary ".part" files with a direct fopen call, which ties it to how Linux paths and fopen work. A Windows build of the launcher is starting, so this exclusive, never-take-over-an-existing-file creation has to work on both systems.

Right now OutputFile::Create tries candidate names in the destination folder and opens each with std::fopen(candidate.c_str(), "wbx"). The "x" flag gives exclusive creation, so an existing file is never reused. That call only fits where path::c_str() yields a narrow string. On Windows it yields a wide string, which std::fopen does not accept, so the code probably stops compiling once the new Windows entry point pulls this code in. I could add an #ifdef in the zip code, but the OS header already collects operating-system services such as ReplaceFileAtomically and MakeExecutable. So I am declaring CreateNewFile there, with <cstdio> added for std::FILE. It returns a binary-write handle, or nullptr when anything already exists at that name, and the caller closes it with std::fclose.

OutputFile keeps its retry loop and changes only the open call. The Linux implementation in platform/linux/ needs a definition, probably fopen with "wbx" or open with O_CREAT|O_EXCL followed by fdopen. A win32 counterpart needs one as well, and its build files still need a look. Tests should pin down two things. First, an existing file makes the call return nullptr and leaves that file's contents intact. Second, a fresh name yields a writable binary file.